The hosted-editor tests only check that the window opens and draws over a damaged library. Nothing checks that the editor calls a host really sends reach the editor window. These are setting the knob mode, the mouse wheel over a palette sector (sent as the vendor-specific call), and key presses going to the page on show. Any one of these paths could break without a test failing. I want a test that drives each call through the host dispatcher and checks the editor's visible effect, so these host-facing paths stay working.

The test file builds a `HostedEditor` and so far only proves that a damaged library still opens and presents frames. The operation table's editor rows go through `host.dispatch` into the plugin and on to `OrinEditor`: `effSetEditKnobMode`, the wheel routed through `effVendorSpecific` with the `stCA`/`Whee` four-character codes, and `effEditKeyDown`. None of them is tested end to end. I want one test that opens the two-sines library with no parent window and walks through these calls.

For knob mode, the test dispatches `kCircularMode` and checks both the return of 1 and `getKnobMode()`. It then sends an out-of-range mode, 7, and expects 0, so invalid values are refused. For the wheel, the test needs a real target. I ask `paletteModel().sectorAt({0, 30})` for sector 0 and note its instrument slot in the edit preset. I then queue a headless mouse position at that point in frame coordinates. The offsets 10+228 and 53+152−30 are my reading of where the palette sits and where its centre falls. They probably need checking against the editor layout. After the vendor call with a positive delta, the slot should differ from before. I check that it changed rather than checking a specific next value, because wrap-around at the end of the instrument list would make an exact value fragile.

For keys, the test switches to `kLfoPage` and runs `hosted.idle()` so the page is actually shown. It gives layer 0 the `kShapeRand` shape and layer 1 `kShapeSine`, so their steps differ before the copy. Control is passed in the float argument as modifier 8. The test sends Control-C, selects layer 1, idles again, and sends Control-V. Then all 16 steps of layer 1 must equal layer 0's. Each step is streamed into the failure message so a mismatch names its step. Both key dispatches must return 1, showing the editor consumed them.

Supporting this needs the preset, disk-sector, disk-descriptor and LFO-shape headers. It also needs access through `HostedEditor` to `host()`, `editor()` and `plugin()`, plus the frame's `headless()` mouse queue. If those accessors or `queueMouse` don't exist yet, they have to be added alongside.